Copying the program's data folder to another place on the same machine leaves both copies under one device id, so both write the same id's log. A lost or damaged identity file makes a brand-new id and cuts the device off from its history. Earlier ids stay "previous" forever, so every round re-reads their logs even after the relay has acknowledged everything. The identity files are also read without caring whether they are links, special files or huge. The goal: one id per data folder, recovery of a lost identity, and earlier ids that eventually finish.

Today `load_or_create_device` reads `tavro-device.json` with `read_text_if_exists` and the machine record beside it. It keeps the stored id unless the recorded machine key differs from the current one, and only then makes a new id and pushes the old one onto `previous`. The record stores only `machine` and `previous`, and it is written only when the machine key is known. A copy of the folder on the same machine therefore looks identical to the original. If the identity file is gone, nothing remembers which id this folder held. `previous_device_ids` hands back every previous id on every round, with no way to retire one, and it reads the record without the lock that `load_or_create_device` holds in its own function-local static mutex.

I'll extend the record rather than the identity file, because an older build only reads `machine` and `previous` from it and ignores the rest. It gains `dev` (the id now held), `folder` (a `folder_key` of device and inode from stat, so another spelling of the path or a link to it counts as the same folder, but a copy does not), and `ended` (ids the relay has fully acknowledged). `parse_machine_record` fills these leniently: invalid or duplicate ids are dropped, and missing members stay empty, so an older record still parses. `machine_record_text` becomes public so tests can build a record directly.

The held id comes from the identity file, unless the record's `dev` should win. That happens when there is no stored identity (a lost file), or when the record names a different id and keeps the file's id in `previous`, which is what a stop between the two writes leaves behind. The record is written first for exactly that reason. A held id counts as moved when a known machine key differs from the recorded one, or when the recorded folder key differs from the current one. When it is moved, `keep_id` is taken only if it is valid and not the held id itself; otherwise a fresh id is made. Empty keys on either side tell nothing. On a first start the folder doesn't exist yet, so I create it before taking its key.

The record is now written whenever it is readable, even without a machine key, and only when it actually changes. Every old id that differs from the new one moves into `previous` and out of `ended`. If the record write fails while the identity stays the same, I let it pass, since the record is retried on the next start. The identity file is rewritten only when it holds no usable identity or the id changes. Both files go through a helper that uses `read_text_file` without following links and with the size limit `kIdentityFileMaxBytes`. A link, socket, oversized file or non-regular file is logged and treated as damaged. Any other read failure is an error naming the path, and in that case the record is left untouched.

A new `end_previous_ids`, under the shared identity mutex, moves acknowledged ids from `previous` to `ended` and keeps only the last `kMaxEndedIds`. `previous_device_ids` returns ended ids first and then previous ones, without duplicates, so the join's history still sees them. The relay round has to record a `done` flag per earlier id, drop acks for ids that are no longer listed, and call this once a log is fully acknowledged. That side still needs careful wiring.

Tests should pin these down: a copied folder on the same machine takes a new id while the original keeps its own; a deleted identity file is restored from `dev`; a record written just before a stop is honoured; an older two-member record still loads; and an old id is pushed once, then ends, then is offered again to a relay store that restarted empty.